Several tests, a command-line tool and the design-area code each carry their own small helper that builds a non-empty GeoBounds from four edges, and they do not agree on argument order: most take south, west, north, east, but the tile-geometry tests take north first. Reading a call like area(1, -1, -1, 1) means checking which copy is in scope, and it is easy to swap edges without noticing. I want one shared way to build a non-empty rectangle from its edges, in one fixed order, used everywhere, with no change in behaviour.

In this test file the anonymous namespace defines area(south, west, north, east), which default-constructs a GeoBounds, assigns the four edges one by one and sets empty to 0. Every expectation is built with it: the enlarged and shrunk cases, the resize, move and reset table, the corner area, the default area, the zero-width case given to IsUsableGeoArea, and the tiles() helper that pads tile edges by a small hair. The design-area source has the same body under the name makeArea, another test has area again, a benchmark-style tool fills fields from argv, and the geo-version tests assign fields inline.

The real cause is that GeoBounds offers no constructor for "these four edges, not empty", so each file wrote its own. Duplicates alone are a nuisance, but the tile-geometry test's area takes north, west, south, east, so the same name means different things in two files. Any future copy-paste of a literal between them silently flips south and north.

I'll put one inline function, MakeGeoBounds(south, west, north, east), next to the GeoBounds struct in the header, returning a designated-initializer GeoBounds with empty set to 0. I pick south, west, north, east because most existing helpers already use it, so the call sites in this file and in the design-area code change by name only, with no argument shuffling. The designated initializers must follow the member declaration order (north, west, south, east, empty), which they do. I considered adding a constructor to GeoBounds instead, but that would break the aggregate form that GeoBounds{} relies on for the empty default, and the tests still use GeoBounds{} as the unusable case, so a free function is less intrusive.

In this file the change is mechanical: delete area, replace each call with MakeGeoBounds with the same arguments, and rewrap the lines that now exceed the width. In the enlarge/shrink test the same input rectangle appears twice, so I'll name it once as map and pass it to both EnlargedGeoArea and ShrunkGeoArea. The tiles() helper keeps its hair offsets and its south-first argument order; only the call changes. The zero-width case for IsUsableGeoArea still passes empty = 0 explicitly through the helper, so it keeps testing the width check rather than the empty flag.

Elsewhere, the tile-geometry test needs care: each call there has its first and third arguments swapped when moving to the new order, including tileCentres, the tiny area around a tile centre, the Europe box and the small box around the origin. The geo-version tests and the tool become single calls. The design-area source swaps makeArea for the shared function in DefaultGeoDesignArea, its only use, so makeArea can be deleted.

No test needs new expectations; the point is that every expected number stays identical, so the existing suites pinning enlarge, shrink, resize, move, reset, the default area and the tile counts should pass unchanged. The tile-count assertions are the real guard for the reordered file, since a missed swap produces an inverted box and wrong counts.